The driver is gaining a way to compile VK files into an instance and print the compiled records. That runtime compiler needs the engine's library loading, inline-function compilation, error location and frame unwinding entry points. Today those entry points sit in internal headers, so reaching them means pulling in engine internals. They should be available through the engine's public builtin interface.

This frame header currently includes engine/engine.h and declares leave_frames, which pops frames down to the base frame (depth 0 or -1, where 0 also ends the code location) or down to the first frame below a given descriptor depth. A runtime compiler of application files needs leave_frames, and also declare_library, load_library_source, load_library_uses, err_set_location and compile_inline_function. Those are scattered across the frame, library, error and inline headers. I'm gathering them in engine/builtin.h under a section for the runtime's compiler, so outside code can depend on that one header and not on engine internals.

In this header I remove the leave_frames declaration so it isn't declared twice, and switch the include to engine/builtin.h. That keeps existing callers compiling through this header, and builtin.h probably still supplies what engine.h gave here, EngineContext especially, which I still need to confirm. The signatures and comments stay as they are, apart from a source-file note added to the compile_inline_function comment. A build check should pin down that every user of leave_frames still resolves it, and that no caller was relying on engine.h arriving indirectly through this header.